When chart texts are laid out on the character grid, long lines written from the left edge, such as the title bar and status lines, can be pushed aside or overwritten by short labels that happen to be drawn before them, so the important lines come out broken or displaced. Also, when a text finds no free spot and is drawn over an earlier name, it covers only part of that name, and the leftover fragment reads as a different word. Long edge lines should win their place first, and a name that gets overlapped should vanish completely rather than be cut down.

Right now `layOutChartTexts` walks `surface.texts` in plain drawing order and, for each one, searches the `CellGrid` for a free place near where it belongs. Whatever comes first claims its cells. So a short name drawn before the status line takes cells the line needs, and the line is the one that gets moved or overlaps. When no free place is found, the text still goes to `bestRow`/`bestColumn` and takes those cells, but the entries already in `laid` stay as they are, with part of their text still showing.

I'll compute a placing order before the loop. Pieces written right next to each other (same `top`, one piece's `right + 1` equal to the next's `left`) are chained to the head of their run, and their lengths are added up. A run counts as a line if the total is at least 20 and its head's `left` is under 8. Lines go first, then everything else, each group keeping drawing order. Grouping the pieces matters because a status line is often drawn in several colours. The pieces must be taken together, or the short tail pieces would be treated as names. Sorting by length alone would not separate lines from long labels in the middle of the chart. That is why I also require the run to start near the left edge.

In the not-found case, before taking the cells, I'll erase from `laid` every earlier text on `bestRow` whose span overlaps the new span of `length`. This drops whole names rather than trimming them. `placed` and the grid keep their entries, so this probably needs a look to check nothing later relies on them matching `laid`. Tests should cover three things. A status line drawn after a conflicting name keeps its position. A multi-colour status line stays in one piece. And a forced overlap leaves no part of the covered name.